Uploading a folder that holds many small files is far slower than its size suggests when the server is a round trip away. Each file costs two full round trips, one after another, so the time goes to waiting on the network and not to moving data. Folder uploads of such files should be much faster. Everything the user sees must stay as it is: files uploaded in the same order, progress that only rises, the same error for the same file, and cancellation at the same points. A file on the server must never be left half-written. Large single-file uploads should also keep enough data in flight on slow or busy links.

Today uploadItem handles a folder by creating the remote directory, sorting the children with scalarOrder, and calling itself on each child in turn. For a small regular file that means one OPEN, a wait for the handle, then a WRITE with the CLOSE right behind it, and a second wait. Nothing of the next file goes out until the previous one is fully closed. With hundreds of tiny files the run time is roughly two round trips per file, and the bandwidth sits idle.

My plan is to let the folder loop hand a run of upcoming children to a new step before falling back to uploadItem. That step takes up to window / 2 small files ahead and reads each one whole into memory. It sends all their OPENs together. As each handle comes back, it sends that file's WRITE and CLOSE. After that it walks the files in the original order to report. I considered a general concurrent tree walk, but it would scatter errors and progress out of order and change what callers observe. A bounded batch of files that each fit in one chunkSize WRITE keeps the logic flat and the memory small.

Ordering and safety drive the details. I read the local contents before anything is sent. A local failure, such as lstat failing, a directory, a file larger than chunkSize, open failing, or read failing, then simply ends the batch before that entry, and uploadItem meets the entry and raises its usual error at the usual point. If the very first entry is not taken, the step returns the same index and the caller does the plain path for it. Every OPEN reply is awaited before anything is thrown, so every handle that exists gets its WRITE and CLOSE. A file that was opened is therefore always written in full. A failed OPEN is stored and rethrown at that file's turn. On the way out of an error or a cancellation, I wait on the outstanding CLOSEs so the server state is settled when the caller sees the exception. Later files of the batch may already be complete, and that is acceptable because none is truncated.

Edge cases need care. A symlink is sent with its target's contents when the target is a regular file. A link to a folder or to a special file, or a FIFO, socket or device, is marked skipped and keeps its place, so it never opens anything or counts toward the batch. An empty file gets only a CLOSE, with no WRITE. A file that shrinks between stat and read is truncated to what was read. Cancellation is checked before the OPENs go out and again at each file's turn. Progress reports start plus the written bytes after the WRITE is acknowledged, then base.value from localSize, as the plain path does.

Elsewhere, the packet-building inside writePipelined moves into a sendWrite helper so both paths share it. writePipelined also takes an in-flight limit: writeFile keeps window, while a single-file upload uses downloadWindow, since the same latency argument applies to WRITEs. The header comment on downloadWindow should then talk about transfers in both directions.

The test should upload a folder with more small files than one batch, plus one file too large for a batch, so several batches and the plain path interleave. It should check every file's contents and that progress is sorted and reaches each cumulative total. It should check that handles sent equal CLOSEs in the server log. A target that refuses writes should fail with its own error after exactly the files before it. After errors and cancellations, no remote file should be partly written.